Quitting can hang for a long time when OCR is still running: shutdown waits for every recognition, including a kept job's deferred OCR run, to finish. Instead, quitting should cancel OCR and leave the scanned pages in the page folder. The single-instance lock also has problems. Its fallback sits in a folder a user may have two copies of. A lock that cannot be taken at all is treated as "another instance is running". A failed start also exits with status 0. Headless starts can block on dialogs that nobody can click.

Today `FinishScanning` cancels the scan and then pumps events until `ScanWorkOutstanding()` is false or `kJobEndWaitMs` runs out. It finishes any open job and joins the scan threads. It then calls `GetDeferredOcrThread().Join()` with the comment that a kept job's OCR run finishes its output before the engine goes. A recognition can take minutes, so exit waits that long. I want each conversion cancelled through `COCRObject::GetInstance()->CancelProcess()`. The pages stay in the page folder, so nothing scanned is lost.

A single cancel call is not enough. The engine clears an earlier cancel when a conversion begins. A cancel sent between two conversions is lost, and the next one runs to the end. So the cancel has to be repeated for as long as we wait. In the event-pumping loop I call it once per pass before `processEvents`. The deferred OCR join blocks the calling thread, so there I start a `std::jthread` that cancels, then waits 50 ms on a `condition_variable_any` tied to its stop token, and repeats. When `Join()` returns, the jthread's destructor requests stop, which wakes the wait at once, and then joins. I considered adding a timed join to the deferred thread instead, but that would change that class for a single caller. The helper thread keeps the change in this file. The mutex and condition variable belong to the helper thread alone; they only give it an interruptible sleep.

The instance lock currently lives in `InstanceLockFolder(GetMyCfgFilePathByType(CFG_FOLDER_USER))`, and its fallback lies in the program folder. One user may have two copies of the program, and each copy would then use its own lock. I am switching the fallback to `user_dirs::StateFolder()`. The lock-folder rules change to match. A missing state folder is created private (mode 0700) together with its parents. A folder writable by the group, a plain file, another user's folder, an empty path or a relative path all give no folder at all. A shared folder is never used.

`TryAcquire` returning a bool cannot separate "held by someone else" from "cannot lock". The old `CheckSingleInstance` treated both as a second instance, and a broken lock therefore looked like another instance running. `TryAcquire` gets a three-way result: acquired, held elsewhere, or cannot lock. The last case goes to a new report that prints the lock path to stderr (or the state folder when no path was formed) along with the system's reason. If the scanner library can be loaded, the report also writes a fatal log line. That library load may fail, so stderr is the one report that always appears. This case, and a failed `InitLibraries` or `LoadModelList`, set a member exit code of 1, and `ExitInstance` returns that code instead of a fixed 0. The header comment has to describe the new meaning of the exit code.

`SetConsoleQuestions(IsHeadless())` runs after the libraries and the model list are loaded. If one of them is missing, its message box waits for a click even when headless. I am moving the call to the very start of `InitInstance`, before `InitAppFolders`. The switch on the lock result covers all three values, so the compiler can warn if a new value is added later.

Tests should pin down the lock folder choices: a missing folder is created with mode 0700, group-writable folders and plain files are refused, empty and relative paths give no folder, and another user's state folder gives no folder. They should also check the three results, including that a lock already held by us returns acquired again and that a link or missing folder counts as cannot lock. At app level I would check exit code 1 for each failed start. Shutdown during a long deferred run should return promptly and keep its pages, which probably needs an engine stub.